Every time one of our Qt file dialogs paints (open, save, or choose-a-folder), memory grows and never comes back. The file list's header shows a blank picture beside "Name" to leave room for the icons below. The file model builds a fresh copy of that picture on every paint, and each copy lands in Qt's pixmap cache under its own key, where it stays for the life of the process. Browsing in a dialog for a while keeps adding to this. The dialogs should look and behave as they do now, but repeated painting should not keep growing the cache.

Right now `QtHost::FileDialog` builds a `QFileDialog` on the stack and runs it. `ChooseDirectory` goes through the static `QFileDialog::getExistingDirectory`. In both, the dialog's list views ask their header model for the decoration of the header section, and that model returns a `QImage`. The image is new on every call, so turning it into a pixmap gives it a new cache key, and Qt's pixmap cache holds on to all of them. The header paints often, so the cache grows with use. We already do something similar for standard icons in `KeepStandardIcons`, through a kept style. This is the same kind of fix, for a different source.

I can't change what the file model returns, but I can change what the header sees. Each `QTreeView` inside the dialog has a `QHeaderView` with its own model pointer. I'll put a `QIdentityProxyModel` between the header and the view's model, and have it override `headerData`. For `Qt::DecorationRole`, when the value is a `QImage`, it returns one `QIcon` built from the first image it sees. Every later paint then reuses the same pixmap, and so the same cache entry. Every other role and type passes through unchanged. Only the header's model is swapped, not the view's, so selection, sorting and the rows themselves keep using the real model. I'll parent the proxy to the header so it goes away with the dialog. The kept icon is a leaked static pointer, not a static object, so it is never destroyed after the `QApplication` is gone. Destroying a pixmap at exit, after the app is torn down, is a known way to crash. The risk is that one picture is reused for every dialog. That should be fine, because the blank spacer only depends on the icon size, but it's worth a look if icon sizes differ between views or styles.

The static `getExistingDirectory` gives me no handle on the dialog before it runs, so `ChooseDirectory` has to build its own `QFileDialog`. It should do what the static does: `FileMode::Directory` plus the `ShowDirsOnly` option, then exec. I return an empty string when the dialog is rejected or `selectedFiles()` is empty. Otherwise I take the first selected file and pass it through `PathOut` as before. In `ChooseDirectory` I call `KeepHeaderPicture` after setting the file mode and the `ShowDirsOnly` option, just as `FileDialog` calls it right after construction. That assumes the tree views already exist at that point, which holds for the widget-based dialog. If a native dialog is used, `findChildren` probably finds nothing and the call does nothing, which is harmless. Views whose header has no model yet are skipped.

`QHeaderView` and `QIdentityProxyModel` need including, and so does `QTreeView`.

A test should open a file dialog, force several repaints of the detail view's header, and check that the header's `DecorationRole` data is the same icon each time, with the same `cacheKey`. It should also check that the pixmap cache stops growing. It should confirm that other header roles, such as the "Name" text, match the source model's. For `ChooseDirectory`, cancelling should return an empty string, and accepting should return the selected directory.